When a page loads something under the tidewell scheme and the server answers with a redirect to a different host, the handler follows it. It then hands back the other host's answer as though it came from the app's own origin under the scheme. That should stop. A redirect inside the same origin should still be followed. A redirect out of it should fail the task, make no request to the new location, and leave a log line that names the refused target. Separately, the answer should reach the task as it arrives rather than only once the whole body is in.

Today the test for a cross-host redirect expects the handler to follow a 301 from the app host to another host and finish the task with a response URL of "tidewell://" plus that other host. So the page sees content from somewhere else presented under the scheme, as if the app's origin had served it. That expectation is the behaviour I want to reverse. The existing test has to split into two: one for a redirect that stays inside the origin, and one for a redirect that leaves it.

For the same-origin case, the simplest server answer is a relative Location, "/App/sub/target.txt?v=2". The task should still see response, data, finish, with status 200 and the body "moved here\n". The response URL should be "tidewell://" plus the original host and the redirected path, with the query kept. This pins down that a relative redirect is resolved against the original host and is allowed through.

For the cross-origin case, the task must get only a "fail" call, and its error code should be a dedicated redirect-refused value rather than some generic failure. That way callers and the page can tell a refused hop apart from a network error. The server's request log should show nothing for the target path, which proves the handler refuses before issuing the hop rather than after fetching it. The error description should contain the full refused URL. The handler's existing failure log, "Failed to handle request: <url> with error: <description>", should carry that description, so whoever reads the log sees where the redirect tried to go. I clear the request log before the load and remove the fault once the task ends so later tests are not affected. Deciding "same origin" should compare scheme, host and port together. Another port counts as another origin, and the session-level tests probably treat it the same way; that alignment still needs a look.

I considered filtering only in the page-facing layer, or rewriting the URL back to the app host. Both would still make the cross-origin request and present foreign content under the scheme. Refusing at the redirect decision is the only option that keeps the second server from being contacted at all.

The streaming part is separate but touches the same path. I suspect the handler currently collects the whole body before reporting anything; I'll confirm that in the handler itself. I want response and data delivered as bytes arrive. A test can use a paused fault that sends the first four bytes and holds the rest. The task should then reach body "the " with calls of exactly response and data. The response should show status 200 and an expected content length of 9. After releasing the server, the task should finish with "the data\n" and a last call of "finish".

Because a paused response can outlive a failing assertion, TearDown must release any delayed responses before clearing faults. Otherwise a held connection could stall the next test or the server's shutdown.